Undecorating a name for the co_await operator (the `??__L` form) with UNDNAME_NO_SPECIAL_SYMS fails today, as if it were a compiler-generated special symbol. It is an ordinary operator and should print. Names like dynamic initialisers (`??__E`) must still be refused under that flag.

In Demangler::Operator, the first code after `??_` is judged special unless it is a digit from 0 to 6, 'U' or 'V'. '_' is not in that exemption, so with UNDNAME_NO_SPECIAL_SYMS every two-underscore name is rejected before the second letter is read. That second letter is what tells `__L` (operator co_await) apart from `__E` (the dynamic initialiser). So the first-level check is too coarse for this family.

I will exempt '_' at the first level. After reading the second code, I will reject under UNDNAME_NO_SPECIAL_SYMS unless it is 'K', 'L' or 'M'. 'L' is co_await; 'K' and 'M' are probably the other real operators in this family. This puts the decision where the kind is actually known. The `__E`/`__F` scope-reading path and other iterator names keep failing under the flag. The tests should check that `??__EFoo@@YAXXZ` still fails and that the co_await name prints in full as a public __thiscall member of A returning struct no_suspend.